Working buffers for a call currently get new pages from the system every time and return them as soon as the call ends. A program that calls a routine lasting a few milliseconds many times pays for faulting the same buffers in again on every call, and that takes about a tenth of each call. Result buffers already avoid this by keeping recently freed pages for reuse. I want moderate-sized working buffers to get the same treatment, under their own small memory budget, so that repeated calls stop paying this cost.

Today there is one cache of freed mappings, used only by result buffers. It consists of a global mutex, a vector of kept pages and a running byte count. The mutex and the vector are allocated with new and never destroyed, so a result can still be freed while the process exits. `free_result_pages` keeps a mapping when its mapped length is at most half of `kKeptResultBytes`. It appends the mapping, most recently freed last, and drops the oldest entries while the total is above the limit. `allocate_result_pages` scans from the newest entry for one with the same mapped length. Working buffers get nothing of this: `FreshPages` calls `allocate_pages` and `free_pages` directly, so every call maps and faults its buffers from scratch.

What I need is a second cache of the same shape with its own limit. Working buffers should not share the result cache. If they did, a burst of working buffers would push out kept results and the reverse, and they would contend on one lock. The two kinds also want different budgets: 32 MiB for results, and I intend 8 MiB for working buffers. Copying the globals and both functions a second time would work, but it would leave two hand-kept copies of the eviction logic. So I'll lift that logic into a `PageCache` class that carries its own limit, mutex, vector and byte count. There will be two never-destroyed instances, one per kind. The four public functions become one-line forwards.

While moving the code I'll store the mapped length in each entry instead of the requested byte count. Lookup and accounting only ever used `mapped_length`, so this removes the repeated calls. It also means evicted mappings are released with `munmap` on that stored length directly. The unmapping still happens after the lock is dropped. When the push into the vector throws `bad_alloc`, the buffer goes straight back to the system, as it does now. Entries are matched by mapped length, not by bytes, so a kept mapping can serve a request of a different size that rounds to the same length. That is intended. For working buffers, anything whose mapped length is above half of 8 MiB is never kept.

One thing to check before switching `FreshPages` over: reused pages keep their old contents, while a fresh anonymous mapping comes back zeroed. Every user of `FreshPages` needs a look to confirm that none relies on zero-filled memory. The name `FreshPages` also becomes a little misleading, but renaming it would touch every user, so I'll leave it.

Beyond this file, the header needs the new budget constant and the declarations of `allocate_working_pages` and `free_working_pages`, with a comment explaining why they exist. `FreshPages` then routes through them. `KeptResultPages` stays as it is, and so does the observable behaviour of result buffers.

Tests should pin down the following. Freeing a working buffer and allocating one of the same mapped length returns the same address. A different byte count that rounds to the same length is also served from the cache. The most recently freed match wins. A buffer above half the working limit is never handed back. Once the kept total passes the limit, the oldest entries are the ones released. The result and working caches are independent: freeing into one never satisfies an allocation from the other, and filling one never evicts from the other.